When the work folder set in intercambio.ini cannot be written, for example because a plain file sits at that path, the send must fail cleanly. It should exit with status 1 and write the offending path to the log. It must leave no transmission register row and no marks on stock rows. After the setting is fixed, a retry has to send and deliver everything with nothing lost.

The suite EntregaSinPerdida covers sends and receptions, including one where both happen at once. It never covers a work folder that can't hold files. Today the send probably assumes the folder in [Carpetas] Trabajo is usable. If it isn't, the failure could show up late as a crash or an unclear error, after a row was already written to MV_TRANSMISIONES or after rows in V_MV_STOCK got a nonzero TRANSMISION. That leftover state would make the request look half-sent and could lose data on the retry. I want the check done before anything is written to the database: try to use the work folder, and on failure log a message that includes the path and return 1. Checking before touching the database is easier than rolling back later, and it keeps the marks and the register row consistent with each other. Where that check belongs in the send path still needs a look.

The test makes the condition real by writing a file named trabajo.txt and pointing Trabajo at it, so no permission tricks are needed and it behaves the same on every platform. It saves the original ini bytes first, appends the bad section, then restores them. The test pins the exit code 1, the path appearing in the log, zero rows in MV_TRANSMISIONES and zero marked stock rows. The same request id is then sent again and must succeed, the reception must succeed, and ExpectTodoEntregado must pass, which proves the failed attempt left nothing that blocks recovery.